The small shell helpers for copying text to the clipboard and for asking the user to pick a folder have no tests. That lets regressions slip in unnoticed. A path with spaces or accented letters could come back changed from the clipboard, or the folder picker could open in the wrong place, return something when the user cancels, or pop up an error box. I want tests that show the clipboard holds the exact text given and that the folder picker opens at the requested folder. A cancel should give an empty result, an accepted choice should return the chosen folder, and neither should show a message.

The test file already checks things like the media extension tables, but nothing exercises CopyToClipboard or BrowseForFolder. For the clipboard, a round trip is enough: copy a path with spaces and non-ASCII characters, then read it back through QGuiApplication::clipboard() and compare. That text catches any lossy encoding step. Whether the clipboard works under the platform plugin the tests run on still needs a look.

BrowseForFolder is harder because it blocks in a modal dialog. I don't want to change the function to make it testable, so I schedule a QTimer::singleShot(0, ...) before calling it. That callback runs inside the dialog's event loop and finds the dialog through QApplication::activeModalWidget(). In the cancel case it checks that the widget is a QFileDialog opened at QDir::rootPath() when "/" was passed, then rejects it. The call must then return an empty string. In the accepted case it points the dialog at the fixture's temporary dir, finds its QDialogButtonBox and clicks the Open button, and the call must return dir.path(). Clicking the button mimics the user better than calling accept() directly. It does depend on the dialog being Qt's own widget dialog rather than a native one, so I should confirm how BrowseForFolder builds it. A QVERIFY failing inside the lambda only returns from the lambda, but it still records the failure.

Both folder tests wrap the call in a MessageCatcher and require that nothing was shown, so a stray warning box counts as a failure. The file needs includes for QApplication, QClipboard, QDialogButtonBox, QFileDialog, QGuiApplication, QPushButton and QTimer.